The core section of this header promises text utilities (a growable builder, a JSON container writer, escaping, formatting and number conversion), but it declares nothing. Code that wants these helpers has no declared interface to include, and nothing states the rules callers depend on: who frees what, how NULL and negative lengths are treated, what happens to NaN or infinite numbers, how JSON text is escaped, and what happens when memory runs out or a text grows too large. I want that section to give a complete, documented interface that callers can rely on without reading the implementation.

Right now the core section holds only its banner comment, naming builder, JSON container writer, escaping, formatting and numbers, and the end marker. No type or function is declared between them. Any implementation of these helpers probably lives in a source file I still need to check. Whatever exists there, no caller can include a declaration from here, and there is no written contract.

The main need is the contract, not just the prototypes. These helpers are small, and their value lies in the edge rules, which a caller would otherwise guess wrong. So I state the failure policy once at the top: on memory exhaustion, or a text past 2^31 - 2 bytes, the process ends with a message on standard error. That lets every appender return only the new length, with no error code for callers to check. I declare the builder struct openly, with buf, len and size, and spell out its invariant: the text is always NUL-terminated, and size doubles or jumps to the new length + 1. The ownership rules then follow from it. str_init_by_text adopts the caller's memory, str_to_text hands the text back, and str_free ignores NULL.

I could document only the builder and leave the JSON writer as plain appends. But a builder whose text is always one complete "[...]" or "{...}" is the stronger invariant. With it, callers never have to manage commas or closing brackets themselves. The one exception is str_json_add_base64, which can also write a bare quoted value into an empty builder, and I note that next to the rule. For numbers I choose "0" for NaN and infinity in the JSON adders, since JSON has no words for them. The plain str_of_flt_ex and str_of_dbl_ex keep printf's "nan" and "inf". Formatting is pinned to the C locale whatever the process locale is, so JSON never gets a decimal comma.

The edge cases need care in the wording. A negative n means "up to the NUL". With n = 0 the text is not read. str_append_list writes no separator when the text is NULL. str_ndup copies NULs inside the range. str_format searches on after each inserted value, so a value containing its own key is not expanded again, yet later keys do see earlier values. str_is_num accepts "-" and "5." but rejects ".5" and "-.5". JSON escaping uses upper-case \u00XX for control bytes, NUL included. str_fjo must say what a bad key does: it prints the key to standard output and exits with status 1. Its typed-key scheme (b_, i_, u_, j_, d_, s_, o_) also has to be listed. STR_ROUND_SIZE gets a stated breakdown: sign, 309 digits, point, up to 64 decimals, terminator.

Other work follows from this. The implementation has to match every signature and behaviour described here. I need to check whether the existing code really ends the process on overflow, really uses upper-case hex, and really resets size to len + 1 in str_format_str. The constexpr constants and the sentinel and format attributes assume the compiler accepts them, and the project's build settings still need a look for that.

Tests should pin down what the comments promise. Cover NULL inputs for every function that claims to ignore them or to return NULL or 0. Check comma placement after the first member, and that names are ignored in arrays. Check that str_json_add_dbl gives "0" for NaN, and that str_append_dbl writes whole numbers in integer form. Cover the escaping table byte by byte, non-recursive replacement in str_format, and base64 padding both into an empty builder and inside a container. Check the str_is_num examples, and that str_to_bytes_unit gives "EB" for the top of the 64-bit range. The bad-key exit of str_fjo can be checked in a child process.